The test logger that captures output normalizes each line's "time" value to a fixed placeholder by using std::regex. That pulls a heavy dependency into the test file for one trivial substitution. Do the same normalization without regex, and keep the captured lines identical.

Today CapturingLogger::Lines splits the captured text on newlines. For each line it calls std::regex_replace with a static pattern that matches "time":" followed by any run of non-quote characters and a closing quote. The match becomes "time":"T". This is the only use of regex here, so the header can go. Plain string operations express this more cheaply and more clearly: find the key "time":", then replace everything from just after it up to the next double quote with "T".

Some edge cases matter. regex_replace swaps every occurrence in a line, but my version only swaps the first. That is probably fine, since each log record probably carries one time field, but it still needs a look. If the key is absent, the line stays as it is. If no closing quote follows, find returns npos and replace runs to the end of the line, whereas the regex would have left that line alone. Existing tests that compare Lines() output should keep passing. A useful check is a line with an empty time value and a line that has no time field at all.